Saving and reloading a session does not bring back every text as it was. A formula or name that starts with blanks comes back with them stripped, so "  C6H6" reloads as "C6H6". A text containing a line break splits into a broken record and throws off every field after it. Files whose lines end in a lone carriage return, rather than LF or CR LF, are not split into lines at all. Text fields should reload exactly, apart from the documented substitutions, and all three line-ending styles should be read.

textFeld writes text unchanged. It replaces double quotes with apostrophes and adds quotes only when the text has a comma. The reader skips leading blanks on an unquoted field, so a text that starts with a blank or tab loses it. Quoting such a text too should keep the blanks, since the reader already handles quoted fields for the comma case. A CR or LF inside a text ends the field early, and a quote cannot hide it. FeldLeser splits lines only on LF, and a line break inside quotes would still end the line. So I turn each CR or LF in the text into a blank, the same kind of lossy but stable swap as the quote-to-apostrophe rule.

FeldLeser takes a string_view, cuts lines at '\n', and strips one trailing '\r'. A file with lone CR endings becomes a single line. Rather than teach the line splitter three cases, I normalise the input once into an owned text_ member: CR LF becomes one '\n' and a lone CR becomes '\n'. Then I split on '\n' alone and drop the trailing-CR strip. lines_ holds views, so they must point into text_, which the object owns and never changes after the constructor. The views stay valid for the reader's lifetime.

One case needs care. sitzungText writes an empty MolFormel as a single blank. Under the new leading-blank rule, textFeld would turn that into a quoted blank and change what an empty formula looks like in the file. So I keep writing the bare blank for exactly " ", with a comment saying so. Tests should check that Formel[6] "  C6H6" now round-trips with its blanks, replacing the old expectation that they are stripped. They should also cover a text with an embedded line break coming back with a blank, and a file using lone CR endings reading the same as a CR LF one. Commas and quotes should still behave as before.